Loading a saved plugin state or preset is all-or-nothing. One damaged detail refuses the whole document and leaves the user with nothing: a parameter value outside its range, a repeated attribute, stray text, or a bad "nume" or "ppq" on the root. Only a root element that is not PluginTree should refuse the document. Anything else that is damaged should cost only itself. It is left out, so that value falls back to its default, and the rest loads normally. The user gets a short list of what was dropped and why, so a single bad line no longer loses an entire preset.

Today StateReader works as a checker. While it reads, it records the first problem of each kind in rootProblem, elementProblem, rootValueProblem and parameterProblem. getProblem reports them in that fixed order, and getTree is invalid whenever any of them is set. checkAttributes looks for repeated attributes (a "base64:" one counts under the name after its prefix) and impossible declared sizes. checkRootValues looks at pluginblob, nume, deno, ppq and the cc lane numbers. checkParameter looks at each PARAM child of the root. Every finding is fatal, so a preset with a "looplength" of 500 is thrown away along with all its good values. The preset manager tests show this: two log lines, and the loop length keeps its old 17.

I want only the root-name check to stay fatal, and everything else to become "drop and note". So rootProblem remains the single thing getProblem reports. The other three strings give way to a leftOut StringArray, filled through a leaveOut helper in document order. numLeftOut keeps counting past maximumLeftOutLines (6) so that getLeftOut can add a final line giving the remainder. I also considered collecting every problem and still refusing, which the old reporting order seems to invite. That wouldn't help the user, because one bad value would still wipe out the rest.

The granularity needs care. A damaged attribute costs only that attribute. A repeated name drops both copies, the plain one and its "base64:" twin, because there is no principled way to choose between them. findDamagedAttributes fills a kept vector with the survivors and returns whether anything was dropped, and startElement and startRoot then use kept in place of the incoming array. Root values that fail their ranges are dropped by dropRootValues instead of failing the load. A PARAM that lacks id or value, or whose value is non-finite or out of range, is left out as a whole element, since half a parameter means nothing. A left-out element pushes an invalid ValueTree onto open. Its descendants then see an invalid parent and are skipped unchecked, which avoids burying the user in noise from inside something already dropped. Text content can't go into the tree anyway. The textLeftOut flag records it once, so it produces one line rather than one per run of text. A wrong root now pushes an invalid entry and returns before anything else is examined.

Elsewhere, StateLoader's result needs a leftOut field that carries these lines to the preset manager's logging. checkInteger becomes a plain predicate, isWholeNumberIn, because a dropped value needs no message built at the check site; the line comes from leaveOut. The include changes from unordered_set to unordered_map, probably because finding repeats now also has to know where the first copy sits so that both can go. The class comment and the getProblem and getTree docs change to describe refusing as opposed to problems.

Tests should pin down the following. Only another root name refuses the state. Each damaged item costs itself alone and the others survive; for example, a preset with looplength 500 and key 5 loads key as 5 and looplength at its default of 1, with a single log line. The lines come in document order and are capped, with a count line for the rest. Reading directly and reading from a framework-built XmlElement produce the same leftOut and the same partial tree. The comparison table should keep cases of all three outcomes: accepted, loaded in part, and refused.